When the menu screen is refreshed and there is no valid cached cover image, the background (picture or fill colour) is always drawn over the whole target, even when a visible icon then copies an opaque picture of full-screen size over it. That full-screen copy is pure wasted work every frame. The background should be skipped when it can never be seen. It must still be drawn whenever the covering picture is colour-keyed, half-drawn, hidden, shifted, smaller than the screen, or being dragged. The visible result must stay exactly the same.

Right now Menue_Screen_Refresh has three branches. If the cover cache fits, it blits M->deckel.bild and replays its trace. Otherwise it blits M->hintergrund, or fills the target with M->hintergrund_farbe, before the layers are drawn. In menus whose page is a full-screen picture, that background pass is overwritten completely right away. I want the refresh to notice this and leave the background out, while changing nothing else in the frame.

The test has to follow what Menue_Icon_Blit really draws, so I need a helper that picks the same picture. If MENUE_F_TGA is set, it takes the TGA rastport. Otherwise it takes i->bild. Otherwise it takes grafik_an when the icon is on and that is set, else grafik. Both go through hooks_tabelle.grafik_holen, with MENUE_KEINE_GRAFIK meaning nothing. If Menue_Icon_Blit ever chooses differently, the two must be kept in step.

I scan every occupied slot in all MENUE_EBENEN layers and only count icons that are visible and placed at or above and left of the origin. Each one must also fail every exclusion. An icon with scroll other than 255 belongs to the scroll screen, which is offset. The dragged icon moves. MENUE_F_GANZER_SCREEN icons are probably drawn in a special way. MENUE_S_TRANSPARENT and MENUE_S_HALB let the background show through. Its picture must have the target's depth and must not be 8-bit, since an 8-bit picture is probably drawn through a key or palette. Its reach, x plus width and y plus height, must reach the target's width and height, and Rastport_Lock on it must succeed. I still need to check whether that lock has to be paired with a release. I scan every frame rather than caching a flag on icons because the scan is cheap. Placement, status and the dragged icon can change between frames, and a stale flag would leave garbage on screen.

A test should render into an 800×600 16-bit target with background colour 0x001F and a green picture icon. It should count traced full-size fills in that colour. A full-size icon with no status should give zero fills and a green top-left pixel. A transparent icon, a hidden icon, an icon of height 599, and one shifted to x = 1 should each give exactly one fill. The top-left pixel should be the background colour whenever the icon is hidden or shifted.